When the dictionary table or its index cannot be opened, the message puts the raw path string into the German text. Other error messages are moving to a common display form for paths. These two messages should show paths the same way, so users see one consistent form everywhere.

In PrepareDictionary two messages go through Info__ when sy_open fails. One covers the shared open before the index rebuild. The other covers the final open with the index bag. Both concatenate the table string straight into the text, and the second also concatenates indexFile. Elsewhere in the project the file-open and file-create messages now pass their paths through platform::os::DisplayPath: the FOBE_OPEN errors, the dictionary area error, the ini-file write error, the ASCII export boxes. This file would be the odd one out. The fix is to wrap both path values in os::DisplayPath and include platform/os/path.h. I keep the message wording and the control flow unchanged. I probably need to check that the os alias is available in this file, as it was added in another file.

I don't normalise the path earlier, for example at the point where table is built. Table and index also go to sy_open, which needs the real path. Only the text changes. A test should match the failure box against the DisplayPath form of each path, as the updated tests elsewhere do.